The settings window test at large fonts checks that every tab is shown whole, or can scroll to every part, but only in each tab's plain state. The General tab is also checked at its fullest, but Whisper and Claude are not. Whisper grows once a model is downloaded and shows "Downloaded" and "Delete" beside the size. Claude grows when adding to Claude Desktop fails and a red error line appears. Those states should be covered too, so that larger layouts do not get clipped or become unreachable unnoticed. Each run should leave no files behind for the next one.

Today `everyTabWhole` is driven by a boolean `fullest` column. Only General uses it: it makes the scripted backend refuse, sets a long Ctrl+Option+Shift+Command+F12 combination, then starts a capture so the conflict note and Reset are visible. Every other tab is measured in its default state. For Whisper and Claude that default is also their smallest state, so the test says nothing about the layouts most likely to overflow at large font sizes.

A boolean cannot name more than one kind of fullness, so I'll replace it with a QString `state` column. The empty string is the plain tab. "refused" keeps today's General case. "downloaded" and "failed" are new rows for Whisper and Claude. The rows read clearly this way, and each setup step is gated by a plain string comparison. Adding two more booleans instead would only produce combinations that make no sense.

For "downloaded", I want a model to look present on disk without fetching anything. `models::ModelStore::variantFolder(largeV3Turbo)` gives the folder, and writing every name in `requiredEntries` with some bytes should make the store report it as downloaded with a measured size. Whether that is enough depends on how the Whisper pane detects a download, so I'll wait for the pane to show a visible "Delete" button with QTRY_VERIFY rather than assume it appears at once.

For "failed", the easiest failure to trigger is the config write itself. I'll create the grandparent of `ClaudeDesktopConfig::configFile()` and put a regular file where the config's folder should be, so creating that directory must fail. Then I click "Add to Claude Desktop". In this test program the agent binary may well not be bundled, so the click could fail earlier with "The bundled TalvoroAgent is missing from the app." Either red line is the state I want to measure, so the check accepts a visible label starting with "Could not update Claude Desktop config: " or equal to the missing-agent text. Both the button and label lookups take only widgets visible to the pane, so hidden ones don't count.

These lookups need `pane` before the layout checks. I'll fetch `window.pane(index)` right after switching tabs, verify it there, and drop the later declaration, leaving only `page` to verify below.

Both setups write into real locations under the download base and the config's parent folder. A `cleanup()` slot that removes both after every row keeps one row's files from leaking into the next, or into the plain "Whisper" and "Claude" rows. I'm assuming these paths point into a test sandbox, which I should confirm before deleting anything recursively.

Separately, the 24pt Claude scroll check tabs to the "Save .skill File…" button. Keyboard focus only moves if the window is active, and other rows may have left focus elsewhere. So I'll activate the window and wait with qWaitForWindowActive before `tabTo`. The rest of the test should then hold for every row: the pane gets at least its minimumSizeHint, and the page scrolls to every part. The screenshots named per tab and state make any clipping easy to see.